The report shown after importing a .po file only counts applied, unchanged, source changed, over budget, unrepresentable and unknown context entries. It should also count entries stored switched off, matched by text, forced and ambiguous. The detail lines should list refused entries before the ones that are only being relocated, so refusals are not lost among warnings.

Today the import report's first line ends at "0 unknown context." and the detail lines follow the order of the .po file. In the test ImportOfPoSwitchesTranslationsOnAndReports, that puts the in.po:3 relocation note for phrase 0 ahead of the in.po:9 line for phrase 5, which was not applied because its source text differs. The entry that was actually refused comes second, after a note about something that did go in. The import also probably handles entries that end up stored switched off, matched by text instead of by context, forced, or ambiguous, and the summary does not count any of these.

The import side has to gain those four counters and emit them, in that order, after unknown context. It also has to order the detail lines so that refusals come before accepted-with-warning lines. Within each group I keep file order, so one bad entry does not shuffle the rest. The test should pin the exact summary text with all four new counts at zero, and it should put the in.po:9 refusal line before the in.po:3 relocation line. The box kind, the edited text of phrase 0 and the pfOn flag on phrase 1 stay as the test already expects.